The description-fit test for the topic pages only checks that each lesson text ends within the visible 140 pixels of its label. A text or headline that fits only because the page shrank its font still passes. The test should also fail when the text or headline is drawn below its intended size, so that overlong entries get caught and shortened.

Today descriptions_fit_visible_lines resizes the page to 530 by 400, checks that the visible part of label_text is 140 pixels, and for each list entry compares the needed height against that. It never looks at fonts. If the page has code that shrinks the font to fit longer content, a too-long text passes silently. I can't confirm that such code exists, so that part is probably true but still needs a look in the page class. Checking the final rendered point size is more direct than re-measuring text at a fixed font. It covers any shrinking logic without copying its rules into the test.

So right after label_text I also fetch label_headline. For every entry I assert that the text label is at 11 points and the headline at 12. These are the sizes the page was laid out for. Each failure message starts with the entry number and then the offending text. If fonts come from the platform or a stylesheet, those values have to match the test environment.